Drawing a figure with the pen modes whose effects must be applied in order is slower than it should be. The gathering step already hands over sixteen rows of spans at a time, but these modes still take every span one at a time, recording it and growing its row's reach (left end, right end, covered length) separately. The commuting xor/not modes likewise widen each row's extents one row at a time. On machines with 512-bit vector support, this per-row bookkeeping should be done for all sixteen rows at once, with pixel output unchanged.

Today EffectsInOrder keeps a std::array of RowReach, one per row of the band, and calls GatherRows with only a per-span callback. Each span becomes a RowSpan written into the room made in spans[k], and reach[k].Add grows that row's lo, hi and area. FlipsCommute already takes a second callback that gets a whole BatchRows part, sixteen rows of x0/x1 side by side, but after adding each row's flips it still widens rowLo and rowHi in a scalar loop over the rows, masking out rows where x0 is not below x1.

The cost is in that bookkeeping. A part covers sixteen rows, yet min, max and sum are done row by row, and an array of RowReach structs interleaves lo, hi and area so their fields cannot be loaded as one vector. To let a single instruction cover all rows, I split reach into three arrays, reachLo, reachHi and reachArea, each laid out across the rows. Draw still takes a RowReach, so I rebuild one from the three fields when the row is drawn, and box.Add reads lo and hi from the arrays. The initial fill takes RowReach{}.lo and RowReach{}.hi so the sentinels stay whatever RowReach defines, and area starts at zero.

I put the vector work in two small functions compiled with the avx512f target, so the rest of the file builds for the baseline. The one for extents loads x0 and x1, makes a mask of rows with x0 < x1, and does a masked min into lo and masked max into hi, which leaves rows without a span untouched, just as the scalar loop does. The one for reach calls that and then adds the lengths: x1 − x0 computed under the same mask so empty rows contribute zero, then both 256-bit halves sign-extended to 64 bits and added to the two eight-lane halves of area, because area is int64 and the lengths are 32-bit. GCC 12 warns about an undefined source on the maskless extract and convert forms, so I use the maskz forms with an all-ones mask, which give the same result. Both guard on __x86_64__ and on a runtime sixteens flag from __builtin_cpu_supports; FlipsCommute already uses sixteens, and EffectsInOrder gets its own. The two need to test the same feature, and avx512bw implies avx512f.

In EffectsInOrder the batch callback must still record the spans themselves in order, since these modes do not commute. The sequence of spans for each row is kept intact by appending per row in the existing loop over k, skipping empty rows; only the reach update is moved to the vector call. Without AVX-512 the same callback falls back to a shared add lambda that both callbacks use, so scalar and per-span paths stay in step. The three-spans-per-part room sizing is unchanged.

What else to check: I still need to look at how GatherRows takes the optional batch callback and when it calls it rather than the per-span one, to be sure EffectsInOrder gets parts in the same order the per-span path would; and whether RowReach's area field type matches int64_t. The lengths fit in int32 because x0 and x1 are int32 and x1 > x0 within a row's width.

A test should draw the same figures through each ordered pen mode and through the xor modes with the vector path on and forced off, and compare the pixels and the returned bounding Rect. It should include parts where some of the sixteen rows are empty or have x0 == x1, rows that get spans from several parts, spans at the grid's edges, and bands shorter than sixteen rows.